The editor checks for a newer release but never tells the user. When the check finds a newer version, opening the editor should show a modal "Update Available" notice once. Later polls must not show it again. It should close when the editor closes. A new editor should show it again. An equal version or a failed check shows nothing.

Right now the editor's timerCallback only polls the update checker from the context. Once isFinished() is true it stops the timer. The comment there already says the notice will be shown from that spot, so the poll exists but does nothing visible. I want a member, updateNotice, built from c.getUpdateChecker() and the editor itself. Its poll() reports when the check is done, so the timer stops at the same point as now. The member also decides whether to open the dialog, and opens it at most once per editor. Keeping that logic in its own component keeps the editor thin, and each editor instance gets its own once-only state for free.

The dialog is modal and probably refers to the editor. So in the destructor it has to close alongside mainView's popups and desktopWindows, before the timer and listeners are torn down. The header needs the member, the include, and a getUpdateNotice() accessor for tests.

Tests should pin down four things. The dialog is named "Update Available" and is modal. It stays the same dialog across later polls. It is gone with its editor, leaving no modal components. None is shown for an equal version or a 404. An end-to-end click on "Not Now" should be checked too.